Comparing converted audio files byte for byte fails for Ogg output. Every Ogg stream gets a random serial number, and each page's checksum covers that serial, so two otherwise identical conversions never match. One test already works around this with private helpers. Other tests need the same comparison too. The wanted outcome is one shared way to get an output file's bytes that ignores the Ogg serials and checksums, and gives the plain bytes for other formats.

Today a test file has a local `WithoutOggSerials` that walks the Ogg pages. It returns empty unless every page begins with "OggS", has its segment table in bounds, and the walk ends exactly at the end of the file. It zeroes bytes 14 to 17 (the serial) and 22 to 25 (the CRC) of each page. A local `ComparableBytes` picks this path when `fs::path(path).extension()` is ".ogg". I want to move both into the shared `testsupport` namespace, so that the jobs test and any later test use one copy. The page walker stays in an anonymous namespace, and the public entry point is `ComparableAudioBytes`. In the support file I check the suffix with a plain string compare on the last four characters instead of `std::filesystem`, and I add `<algorithm>` for `std::fill`.

The edge cases stay as they are. A file named .ogg that isn't clean Ogg pages comes back empty. Callers already guard against that with `EXPECT_FALSE(first.empty())`, so a broken file can't pass by matching another empty result. The suffix match is case-sensitive, just like the old extension check. The jobs test switches to `testsupport::ComparableAudioBytes` and drops its copies. The test should still show that one-job and three-job runs give identical bytes once the serials are masked, and that the masked result is never empty.